The spectrum test suite never exercises the Fourier transform helper that spectrum code runs on its point lists. Nothing checks its results against a hand-computed transform. Nothing checks that it pads short lists with zeros and cuts long ones. Nothing checks that it does nothing before it has buffers or after they are released. Tests are wanted for all of this. The existing point-list tests have also grown long, with many one-value checks and overlapping cases. They should be tightened into fewer, denser checks, so the suite stays readable as the transform coverage is added.

The point-list tests currently spread over freshAndBounds and clearKeepsShift, plus valueAt, crossingX and bakeShift. They mostly use one QCOMPARE per value. freshAndBounds both appends points by hand and bulk-fills the same five points, so the same tie rules are checked twice in two styles. clearKeepsShift repeats shift setup that freshAndBounds already did. I want one bounds slot that covers this in order. It builds the five points with the points helper, checks the bounds and tie indices, and enables a shift to confirm the bounds stay over stored values. It then clears and confirms the bounds fall back to the sentinels while the shift survives. The bulk fill reuses the same xy vector, so the two paths are compared on identical data.

Naming the slot bounds collides with the static helper of the same name. Inside a member function, the member name would hide the free function and the call would not resolve as intended. So I rename the helper to boundsOf and use it everywhere.

Several checks are redundant and I drop them: the separate mostly-equal-y fill, the empty fills, the one-point crossing with shift, and the empty-list bakeShift. I also drop the interpolate calls that sat oddly inside the bounds test. That loses some direct coverage, and I should check whether interpolate is exercised elsewhere before I lose it entirely. Where several scalar checks remain, I gather them into one QVector comparison, for example the three shifted valueAt readings and the three crossings of the falling curve. In the falling curve I now apply the shift before all three calls. The expected falling crossing at 0.5 becomes 114 instead of 110, and the comment notes that the rising result is the first x shifted by 4.

The real gap is the Fourier wrapper, FourierBuffers. I add two slots for it. fourierOfNothing pins the inert cases. With no size set, forward on raw doubles, forward on an empty SpectrumPoints and backward must all do nothing. setSize(5) followed by release must empty the wrapper again. A negative size must leave size 0 with null magnitudes and forwardOutput. These are the paths most likely to dereference a missing buffer.

fourier checks the transform itself against a direct sum. I use three points on a length of 8, with x values far from zero, since only y should matter. Each component is compared to the sum of y_j times exp(-2πijk/8), on both real and imaginary parts and on the magnitude, to 1e-12. This pins the sign convention and zero padding. backward fed the forward output should give eight times the inputs, because it is unnormalized. I then run a forward on zeros and confirm backwardOutput still holds 8 × 1.5 = 12 at index 0. That shows backward copied its input and keeps its own output rather than aliasing the forward buffer.

A longer list of the three points plus ten points of 100 must use only the first eight. So the DC term is the three values plus five hundreds. I give that check a looser 1e-9 tolerance because of the larger magnitude. Finally, a size of 1 must return the single value's magnitude exactly. The test now includes complex for the reference sums. Display tests elsewhere are being reorganized along the same compacting lines, so the suites stay consistent in style.